The indicator strip's tool tips are fixed English text taken from Qt's translation mechanism, so they do not follow the language the user picks in the program's own language dialog, unlike the rest of the shell. They should come from the same translated string table. The operator name shown in the strip comes from the network and must always appear as literal text, never read as markup. The sent and received byte counters should also keep a minimum width that fits their translated labels, so the strip does not jump when the counts grow.

Today `ToolTip(int indicator)` returns a `QString` built with `CIndicatorStrip::tr(...)` for each indicator constant, and an empty string by default. The constructor passes that straight to `setToolTip`. Those `tr()` texts go through Qt's translator. The rest of the shell is moving to numbered strings resolved by `Str(...)` from the program's own language table. That table now has entries for every indicator tip, from signal through receive rate. So the strip is the odd one out, and its tips stay untranslated when the user switches language.

I want `ToolTip` to return a `StringId` instead of a `QString`, with 0 meaning "no tip", and the constructor to call `Str` only when the id is non-zero. I considered keeping a `QString` return and calling `Str` inside the switch. Returning the id keeps the mapping a plain table of constants. The zero check also replaces the old empty-string default cleanly. The include of QtText also moves to its new `ui/text/` location, which other files are doing too.

The labels in the strip show network-supplied text, most notably the operator name. A QLabel with the default auto-detect format would interpret anything that looks like rich text. The About dialog and the question box are being switched to plain text for the same reason, so I set `Qt::PlainText` on every indicator label here. It is harmless for the picture indicators and the numeric ones.

The width sizing uses `TypicalText` as a Latin-1 sample. For the sent and received counters, the text actually displayed probably carries a translated prefix. A fixed sample would underestimate the width in languages with longer words. So for `kIndicatorSentKb` and `kIndicatorReceivedKb` I build the sample from `Str(kStrSentPrefix)` or `Str(kStrReceivedPrefix)` followed by " 000000 KB". I still need to check that those prefix ids exist in the string table and that the code that fills these labels uses the same prefixes. Otherwise the measured width will not match what is shown. The other indicators keep their typical text. Indicators without typical text keep the fixed 26×18 centred box.

A test should check several things. Each listed indicator gets a tool tip equal to `Str` of its id, and an unknown indicator gets none. Every label reports `Qt::PlainText`, so an operator name containing angle brackets shows literally. The counters' minimum width is at least the advance of the prefixed sample. Switching the language table should change the tip text on a freshly built strip.